The fuzz target for LoadFirmwareImage only proves that arbitrary text is refused or accepted without reading or writing outside the image, and that an accepted image is whole. It never checks that an accepted image actually holds what the text says. A reader that drops, shifts or misplaces data bytes, or reports the wrong image length, would pass unnoticed. The target should also confirm that every accepted image matches the data records in the input byte for byte, and that its length fits the highest data address. Toolkit start-up should follow whatever the other fuzz targets share.

Today the harness sets up the toolkit itself, with a local wxInitializer and an assertion handler that aborts. It feeds the input to LoadFirmwareImage. When the input is accepted, it checks that BuildLoaderRecord gives a 41-character record for every 16-byte step up to the image length. That catches out-of-bounds work and malformed loader records, but not wrong content. The reader is now being reworked around its own line splitting, with CR, LF, CR LF and LF CR as line ends, NUL as an ordinary character, and bounds on the whole text and on one line. That is exactly where an off-by-one could silently misplace bytes, so the check should be about content.

I want an oracle that is deliberately small and independent of the reader. It splits the raw bytes at every CR and at every LF, so any pair of line ends just yields an empty line, and it strips a leading UTF-8 BOM on the first line. It skips any line that does not start with a colon and decodes count, address and type. It writes type 0 data over a 64 KiB buffer of 0xFF, offset by the linear base from type 4 records, and tracks the highest address written. I don't want to reuse the reader's helpers, because a shared bug would then agree with itself. Checksums and syntax are not checked again: an accepted text has already passed them. If a character is not a hex digit, the oracle aborts, because an accepted record containing one is itself a finding. When a field runs one digit past the end of the line, that last digit is read on its own. This keeps the oracle from reading past the string when a record is truncated.

The comparison has two parts. The reference buffer must equal pImage->m_aData over its full 65536 bytes. The image length must equal the highest data address plus one, rounded up to 128 for an Atmel image (m_strProcessor compared without case) and to 16 otherwise. If no data byte is written, the expected length is 1 before rounding. On a mismatch the harness prints a short line to stderr and aborts, so the fuzzer keeps the input.

There are edge cases. A data byte of 0xFF looks the same as an untouched byte in the memcmp, but the length check still accounts for it through the highest address. Indexing the reference with base plus address assumes an accepted image stays inside 64 KiB. That is probably what the reader enforces, but it still needs a look. If the reader accepted more, the sanitizer would report the write into the reference vector, which is still a finding. The memcmp also assumes m_aData holds at least 65536 bytes, and I should confirm that in the image type. A text with no lines at all still runs the loop once over an empty line.

The toolkit start-up moves to fuzz::StartToolkit in a shared header. The other fuzz targets probably need the same initializer and abort-on-assert handler, so this avoids copying it into each one. The wx/init.h include goes, and algorithm, string and vector are needed for the decoder, cstring for the comparison.

The unit tests added alongside pin the line-numbering and bound behaviour directly. The fuzz target's job is the remaining property: any accepted text, with any mix of line ends, blank lines, BOM, comments or NULs, produces exactly the bytes its records describe, at the length those records imply.